The chart window's total silently counts transactions in a currency with no known rate as 0, so the sum can be short without any hint. Like the panel, the chart should name those transactions under its sum, and the note should vanish once the filter leaves them out.

Today updateSumLine only fills SumLabel from totals_, or clears and hides it when there are no totals or the chart is empty. NoteLabel already sits under the sum line, but nothing writes to it. The totals probably already carry an `unconverted` record, since the panel reports these transactions. So the chart is missing a way to show that record. I want the same wording as the panel, so I reuse analysis::UnconvertedText on the store and totals_->unconverted rather than writing new text here. I set the note before the early return, so an empty chart still clears a stale note. When there are no totals or no store, the text is empty and the label is hidden.

The header comment for NoteLabel changes from "free for a note" to what the label actually holds. The test should add a transaction in a currency with no Currency row. It should check that the chart values leave it out and that the note reads "1 transactions could not be converted: no rate for currency 3". Then, after a date filter excludes that transaction, it should check that the label is hidden and its text is empty.